FrameBandCanvas keeps each of its two scalers (frame to picture, picture back to frame) twice: once as an owning handle and once as a raw pointer copied from it, with comments asking that the two stay in step. This duplication is error-prone. I want each scaler held in one place only, and opening and writing back bands of a frame should behave exactly as it does now.

Today open() passes ownedToPicture_ and ownedToFrame_ to bandScaler and stores the returned pointers in toPicture_ and toFrame_. sws_scale then uses those raw copies, in open() and in writeBack(). bandScaler probably reuses or rebuilds the context in the owner it is given, for example when the frame width or band height changes. If so, a raw copy is only right because open() reassigns it every time. Nothing enforces that. A future edit that skips one assignment would leave writeBack() calling into a freed context.

I'll keep only the owning SwsPtr members, named toPicture_ and toFrame_, and drop the raw copies. The header changes to match. In open() I hold the returned picture scaler in a local, since it is used right away. The back-conversion result is ignored there, and writeBack() reads toFrame_.get() at the point of use. Keeping the pointers and tightening the comments would leave the same trap in place.

Behaviour should not change. Both scalers are still prepared before the forward scale, so a failure there leaves toFrame_ set, just as before. A round-trip test should open and write back bands of different heights on frames of more than one width, so the scalers get rebuilt. It should confirm the pixels come back unchanged after each write-back.